When the game is installed as a package, it still behaves as if it were run from its source tree. It writes the save, the kept saves, the autosave, the temporary file and the pictures into whatever directory it was started from. It also looks for its font in ./data relative to that directory. Started from anywhere else, or from a read-only directory, it fails or scatters files.

The installed game should keep all its files in the player's own data folder, creating that folder on first start. It should find its font where it was installed. The game run from the source tree should work exactly as it does now.

Today main creates the save writer with ".", and every file the game writes is a relative name. All of it lands in the working directory. startUp takes no argument: it tries kSystemFontPath and falls back to kFallbackFontPath, which is "./data/arial.ttf", again relative to the working directory. That fits running from the source tree and nothing else. I want the choice made when the game is built, through a TESSALY_INSTALLED flag of 0 or 1 and a TESSALY_FONT_FILE path. That way the development build is untouched.

For the files, I could make each writer take an absolute folder. It is simpler and harder to miss one if the installed game changes into the data folder right after setting up stdout and before the world, the save writer or any thread exists. Every relative name then resolves there. The folder is XDG_DATA_HOME/tessaly when that variable is absolute, else HOME/.local/share/tessaly. With no usable HOME it is empty, which makeDataFolder and enterFolder should refuse rather than guess. The folder and its parents are made for the owner only, and a file in the way must fail with "Not a directory". On any failure I print the error line and exit 1. The font path becomes a startUp parameter, so the fallback message names the path actually tried.

The save tool has the same problem and must enter the same folder unless -C names one. The header comment for startUp needs updating as well. Tests should pin the folder rules for set, relative, empty and unset variables, and the 0700 mode on every folder made. They should also check that an existing folder keeps its contents. An end-to-end test should run the installed build from a read-only directory and find its files only in the data folder.